The HTTP client fails on the IPv6 loopback address. A request to a URL with a literal IPv6 address such as http://[::1]:port/ does not go through, and neither does a request to a host name that the machine description maps to ::1. Loopback over IPv4 works and is covered by the test suite. IPv6 loopback is also local and should work the same way. Both forms should reach a server listening on ::1 and return its answer without an error. A test needs to pin this down so it cannot break again unnoticed.

The client places mapped host names into libcurl's resolve list. _exchange_Resolve builds each entry as the host, then the port, then the addresses, joined by colons. For a bracketed literal like "[::1]" the host part already contains colons. That makes the entry unreadable to libcurl, which then refuses the whole transfer. So a literal IPv6 URL fails before any connection is tried.

The fix belongs in the resolver. When the host starts with '[', it returns the list unchanged, because a literal address is not a name to resolve and libcurl connects to it directly. One alternative would be to escape or reformat the entry, but nothing here needs resolving, so skipping the entry is simpler and reads correctly. A mapped name like six.jx.test has no colons of its own, so its entry stays host:port:address. The address part is ::1, and I still need to check that the address formatting there produces something libcurl accepts for IPv6. The test will show whether it does.

The existing TestServer probably listens only on IPv4 loopback, so the new test in the requests file opens its own AF_INET6 socket. It binds to in6addr_loopback on port 0 and reads the port back with getsockname. A small accept loop on a thread reads until the blank line that ends the headers and answers with Answer(200, "six"). Sending with MSG_NOSIGNAL keeps a client that has already gone away from killing the test. At the end, shutdown on the listener makes accept fail, so the thread returns and can be joined, and then the listener is closed.

The test describes six.jx.test as mapping to "::1". It sends a GET to both the name and "[::1]" with the bound port. For each it checks that the error is 0 and the body is "six", and labels each failure with the host, so a break in either path shows clearly. The accept loop serves any number of connections, so both requests are covered even if the client does not reuse the connection.